The randomized test that streams runs of negative and non-negative samples in blocks of random length checks only the last period start and the slope average after each block. It never checks what the ring buffer holds. A block that copies samples into the wrong slots, leaves the write position wrong, writes past its own end, or mishandles wrap-around would still pass. The test should confirm after every block that the ring holds exactly the input as it arrived, including once the stream has wrapped past the ring's end.

Today the test builds at least 20000 samples, streams them in random-length blocks at clock 0 with k = 1, and after each block compares `e->periodStart` and `e->averageSlope` with values worked out from the crossings alone. The existing comment gives the key property: every crossing is taken and nothing is copied. That means the ring should be a plain record of the input. The test never uses this. A regression in how a block writes into `ring`, or in how `writePos` advances, would go unnoticed as long as the crossing bookkeeping still came out right.

I'll add three assertions after each `stream` call. First, the `n` ring slots starting at position `pos + 1`, read through `ringAt`, must equal the block's input. Second, `e->writePos` must equal `(pos + n) & MASK`. Third, the slot just after the block must be untouched. That slot should still hold the sample written one full `RING` earlier, or 0 while fewer than `RING` samples have gone in. This pins down the indexing the test assumes, where input sample j lands at slot `(j + 1) & MASK` and `writePos` names the last slot written. I'd rather check that exact layout than only compare multisets or recent history, because an off-by-one in the ring index is the likely bug.

Wrap-around only gets exercised if the stream is longer than the ring, so I'll raise the target length to 40000. I still need to confirm this is comfortably larger than `RING`, so that many blocks straddle the end of the buffer. `ringAt` has to read across the wrap, and it takes a `uint32_t` start, so I'll cast `pos + 1`. The "a ring before" index is computed as an `int64_t` so it can go negative early in the stream, and the 0 fallback relies on the ring starting zeroed, which I should confirm.